The column-fitting tests build a fresh board, frame and tab for each small scenario. The check that resizing the window refits columns only when auto fit is on repeats the same twenty-instrument setup as the ordinary-tab fitting test. Neighbouring suites are being tightened the same way. I want that resize check folded into the ordinary-tab scenario, with every existing assertion and its failure message kept. That makes the suite quicker to read and cheaper to run, with no loss of coverage.

Today `ResizingRefitsOnlyWithAutoFit` makes its own `Tab(Instruments(20))` and calls `board->FitColumns(grid)` directly. It records `Widths(grid)`, grows the frame to 2000×900 and expects the widths unchanged. It then sets `Settings().autoFitColumns` and grows the frame to 2600×900. There it expects different widths and `ExpectStretchedToTheWindow`. The ordinary-tab test already builds the same twenty-row tab and brings it to a fitted state, so the second fixture only repeats work. I am giving the resize steps to the end of that test and renaming it to `AnOrdinaryTabGetsTheToolkitsAutoSizeStretchedToTheWindowAndResizingRefitsOnlyWithAutoFit`, so a failure still names both behaviours.

The merged scenario differs in one way I have to respect. When the resize steps run, `column::Status` and `column::Sector` are hidden, where the old test had every column shown. Hidden columns make the resize check stricter, not weaker. A refit must still stretch the visible columns to the window, and it should not bring the hidden ones back. `ExpectStretchedToTheWindow` probably already copes with hidden columns, since the first test asserts the stretch on the same grid. I will still confirm that before relying on it. I take the `fitted` snapshot after the existing width and visibility checks, so it captures the state those checks just confirmed.

The huge-tab test stays as it is and keeps its own trailing stretch check. The test must pin down three things. A frame resize with auto fit off leaves the widths exactly as fitted, and keeps the message "no fitting while auto fit is off". With auto fit on, a later resize changes the widths. The result then fills the window.